The DIB fuzz input is slow on some cases. Its pixel rows are capped only by byte size, at 4 MB. A DIB that is not read as it is gets drawn pixel by pixel, twice, so a wide image with few bits per pixel can still hold millions of pixels within that budget, and one input takes far too long. Inputs should stay quick. The DIB height should also be lowered so the image never exceeds about a million pixels, and the header comment describing the input format should say so.

Today CallersDib works out the stride from biWidth and biBitCount and takes the row count as the absolute biHeight. If rows times stride is over PixelBlockMax (4 MB), it cuts rows to PixelBlockMax / stride and writes biHeight back with its sign kept. That bounds bytes, not pixels. At one bit per pixel, 4 MB of rows is tens of millions of pixels. The drawing path visits each pixel twice, so the cost follows the pixel count and the byte cap does nothing to stop it.

I'll add a second limit, DrawnPixelsMax, set to 1 << 20, with a comment saying why it exists. The same branch will fire when either rows * stride passes the byte cap or rows * biWidth passes the pixel cap. Rows then becomes the smaller of PixelBlockMax / stride and DrawnPixelsMax / biWidth. I'd rather fold both into one clamp than write two separate adjustments, so the sign handling for biHeight stays in one place.

A floor of 1 is not needed for the pixel cap. Even a very wide image could not make DrawnPixelsMax / biWidth come out as zero, since biWidth is at most 32767, and zero rows would change what the input means. Dividing by biWidth is only reached when stride > 0, which probably implies a positive width; it's worth checking that StrideOf returns 0 or less for non-positive widths. One row of a width near the 16-bit maximum stays small in both bytes and pixels. The file header comment must also mention the 1M-pixel limit. A test should check three things: a wide 1-bit DIB now ends up with rows * width at or below 1 << 20; a negative biHeight keeps its sign after the clamp; and inputs already under both caps are left unchanged.